The logging table currently assumes one shape of the facility list. It always names index 15 "Connlog" and always carries "Audit Modify", "Divert" and "Audit View" near the end. It also always provides the call that sets every facility's threshold at once. Some build levels need a different list: index 15 is "Connsearch", there is a single "Audit" facility, and there are 38 facilities in all. Some of those levels lack the set-all call. The facility names, the default thresholds and the compile-time size check should match whichever level is being built, so that log lines name the right facility.

Today cx_log_facilities is a fixed list of 40 names, with "R9V" appended when CX_LOG_FACILITY_COUNT exceeds 40. The static_assert accepts only 40 or 41. DefaultThresholds starts every facility at CX_LOG_INFO, then raises CX_FAC_AUDIT_MODIFY and CX_FAC_AUDIT_VIEW to CX_LOG_WARNING. cx_log_set_all_levels is always defined. On a level without the audit-view split, that table is the wrong length and names the wrong facilities. The header's enum would also still define those two audit indexes there.

I am guarding each difference with its own feature macro: CX_HAS_CONNLOG for the name at index 15, CX_HAS_AUDIT_VIEW for the three-versus-one audit entries, and CX_HAS_LOG_SET_ALL_LEVELS for the setter. I prefer this to keying everything off CX_LOG_FACILITY_COUNT, the way the existing "R9V" guard does. The connlog name changes without changing the count, so a count test cannot tell the two cases apart. The size assert becomes conditional: 40 or 41 when audit view exists, otherwise exactly 38, which matches "Statistics" at index 36 plus a single "Audit" at 37. The warning defaults only make sense when the two audit facilities exist. Otherwise "Audit" stays at CX_LOG_INFO with everything else. The header's declaration of the set-all call and the enum entries must sit under the same macros, with CX_FAC_AUDIT at 37 in the single-audit case.

Tests should pin down several things. Index 15 prints as "Connlog" or "Connsearch" in a log line. The last facility prints as "R9V", "Audit View" or "Audit", depending on the level. cx_log_set_level accepts the last index. The set-all test runs only where that call exists. The default for CX_FAC_AUDIT is CX_LOG_INFO. The table assertions check "Statistics" at 36 on every level.